When a tool call's approval-wait update reaches the main transcript before the call itself has been shown, the update is dropped. The call then appears without its "awaiting approval" mark, or with a stale one. The main view should keep an early approval state and apply it once the call shows up, whichever arrives first, so the user sees that a call is waiting for approval.

Today applyTranscriptToolToMain handles an event that carries ToolApprovalWait by looking up the call in main_call_blocks_ and updating the tool row in that block. If the lookup fails, it returns with nothing recorded. The start of a call and its approval come by different paths, so either one can arrive first, and when the approval wins the race its state is lost. The lookup also accepts any block that knows the call, even when the call's latest row is already Done. I want to add openCallBlock, which resolves the block and returns it only when latestToolEventIndexForCallID finds a row that is not Done.

When no open block exists and the call id is not empty, I stash the mutation in approvals_before_start_, keyed by the trimmed call id. When the call's start event arrives, I extract that entry and apply it through updateToolRow before the event's own mutation, so the real start info lands on top of it. I trim the id once and reuse it for every lookup and for rememberMainCallBlock.

Entries for calls that never start would pile up. So the map has to be cleared in handleTaskResultMsg, since every call of the run has reached the shell by then, and in resetConversationView. The subagent event log needs the same early-approval handling. A test should send an approval before the start and check that the row shows it is waiting. A second test should send an approval for an ended call and check that nothing changes.